While following the sync editor, the show takes the shader programs it was built with and ignores any later edits to the HLSL. To see how a shader change looks, I have to rebuild and restart. What I want is for `quavel1 --edit` to watch the shader files, and optionally a folder given with `--shaders DIR`. A saved program should replace the running one, and the frame currently on screen should be drawn again with it. If the saved text does not compile, the show keeps the old program and reports the compiler's message once. Saving the original text again must bring back the original picture.

The show test file has one edit-mode test today. It forks, sets SDL_AUDIODRIVER and QUAVEL1_READ_BACK, sends stderr to /dev/null, and calls execl on the program with "--edit" and the editor's address. That test checks seeking and the held frame. Nothing in it touches shader programs. The live-shader behaviour needs its own test, and that test has to pass `--shaders DIR` and read stderr back. The hard-coded execl with a fixed argument list and /dev/null cannot do either.

So I'm moving the fork-and-exec into a helper, `startShow`. It takes the FakeEditor, the read-back folder, a log path for stderr, and a vector of extra arguments to put after the address. It builds an argv vector and calls execv. The existing seek test then becomes a single call with "/dev/null" and no extra arguments, and its behaviour stays the same. I prefer this to copying the fork block into the new test, because the two tests would drift apart in how they set up the environment.

For the new test I copy SHADER_SOURCES into a temporary folder and point `--shaders` there. That way the test edits a copy and never the source tree. The editor holds the tracks at kStartRow, and the held frame should be frame_001680.rgba. Read-back files are replaced whole, so I can tell a fresh drawing by a change of inode. The keys arrive after the first drawing, so I wait through a few redrawings before I take the settled picture as the reference. I also check that its size is 1600 × 900 × 4.

For the good edit, I change one constant in ps_composite.hlsl, "(1.0 - P.a) * base" to "(0.5 - P.a) * base". First I assert that the text is there, so the test fails loudly if the shader is rewritten. If the held frame never changes, the test prints the log to help debugging.

For the broken edit, I save a pixel_main that returns an undeclared `tint` on line 3. The test waits for a message starting "ps_composite: <path>:3: " in the log. Then it skips one drawing and checks that the next frame drawn is byte-equal to the edited picture, because the old program must stay in use. Saving the original text must then give back the first frame exactly. At the end I count occurrences of the message in the log and require exactly one. The show reuses the same frame while it holds, so it must not repeat the message on every redraw or on every poll of an unchanged broken file.

Edge cases to keep in mind. The writer truncates and rewrites the file, so the show may see a half-written or empty file. Probably the reload compares content, or waits for a stable write, before compiling, and that needs a look. If an empty read fails to compile, it could produce a spurious message, which would break the "once" check. The held picture must be redrawn even though the frame counter does not advance. All waits are bounded by serveUntil with a limit of 120, so a missed reload fails the test instead of hanging it. The rest belongs in the program side: parsing `--shaders` in WinMain, guarding live shaders behind QUAVEL_LIVE_SHADERS, a SetWindowTextW shim, and the capture tool's matching `--shaders` option, which compiles every program at start and, if any fails, stops with all the compiler's messages.